In the CD window, pressing RANDOM, or clicking the ONCE lamp to go back to straight order, while a track plays stops the disc. Pressing OK in the playlist window stops it too, even when the edited list still holds the playing track. Both should leave that track playing, with the lamps and marks showing the list's new order; OK should stop only when the track is gone from the list. A disc inserted while RANDOM is lit should also play shuffled. Past 99:59 the clock should show hours and minutes, as the wave player's clock does.

Today `CdEngine::RandomOn` and `RandomOff` both call `StopCd` before they shuffle or unshuffle the list, so any order change ends playback. `OnListEdited` always calls `CloseDevice` before `CommitEdits`, whether or not the new list still holds the playing track. The clock passes raw minutes and seconds to `TwoDigitsOf`. The existing engine test shows what that gives: a device left at 0xFFFFFFFF after a seek to the end reads 99:99.

On the engine side, RANDOM and ONCE should both go through one path. When a track is playing or paused (`TrackUnderWay`: a device exists and the status has `kCdPlaying` or `kCdPaused` set), it only flips the list's shuffled state, so the new order starts after the current track. Otherwise it keeps the old behaviour: stop, then shuffle or unshuffle. For OK, the engine reads the current path, asks whether the edits still hold it, and commits while keeping it. If they do, it hides the list window, moves the marks to the page of the current entry and returns. If they don't, it closes the device and commits as before. I also end any skip in progress first. I prefer this over remembering the device and reopening it after the commit, because a reopen would restart or seek the track and briefly drop the device. The tests check for that same device, not just the same track number.

For the clock I reuse `ClockPairsOf`, the wave player's split into hours:minutes past 99:59. I first turn minutes and seconds into a total, treating negatives as 0 and a seconds field above 59 as 59, because a TMSF seconds byte of 255 is not a time. The 0xFFFFFFFF position is then 255 minutes plus 59 seconds, which shows as 4:15, and the engine test's expectations need updating to match. 99:59 itself must still show as 99:59.

In this window test I pin the user-visible behaviour. The first test starts four tracks (the script string's format probably encodes each track's length), plays track 2 and sends `kCmdRandom`. After that it checks the same device, the same track, playing status, entry number 2 and the `kMarkCurrent` mark. The lamps must match `IsShuffled`: the RANDOM lamp lit and ONCE dark, or the reverse. Positions 2 to 4 of the order must hold tracks 1, 3 and 4 once each, which needs `std::sort`, so I include `<algorithm>`. Clicking the ONCE lamp must keep playing with straight order, and NEXT must then reach track 3.

The OK part of that test copies entries to edits and sends `kMsgListEdited`; it expects track 3 to keep playing on the same device with its mark. It then drops the third slot by copying slot 3 over slot 2 with `std::strcpy` (so `<cstring>` is needed) and blanking slot 3. That must stop the player and leave three entries. The MIDI player gets a matching test that expects `device()` to be null afterwards; I should confirm the CD side's stop is right as a status check only.

The new-disc test lights RANDOM, removes the disc, and brings a thirty-track disc in through `WM_DEVICECHANGE`. It expects the lamp still lit, the list shuffled and the order not entirely straight. With thirty tracks, a random order that comes out fully straight has odds of one in 30 factorial, so the test won't flake. I still need to check that `OnDiscChange` shuffles a freshly loaded list under the lit lamp. The clock test seeks to 1:40:05 and to 99:59 and reads the two digit pairs after a tick.